Opening a recording that has no cue file but carries hundreds of its own marks is slow. Reading those marks takes as long as the engine's open, and it only starts when the file is opened. The marks should be ready sooner, so that opening such a recording doesn't stall on them.

Today LoadCueFile, when no cue file exists, starts std::async on ReadRecordingMarks for currentFile. That read runs beside the engine's open, and AddOwnMarks waits on the future before listing the marks after the start point. So the read can only overlap the open, and for a heavily marked file it is still on the critical path. The selection in lstPath already tells me which file is likely to be opened next. I want to hook lstPath's currentRowChanged in ConnectHandlers to a handler that starts reading that entry's cues ahead. The handler skips empty entries, bracketed entries (probably folders or drives), and files that already have a matching .cue file. Storing results in an ownCues_ member keyed by file makes the read shareable. LoadCueFile can then take a shared_future, either already running or finished, instead of starting its own.

The key edge case is the file changing between the read-ahead and the open. The test comment ("as the file holds them at the open") says the open must reflect the file's contents at open time, so the member probably needs to check for staleness; that still needs a look. The test selects take.wav while it is empty, waits on the global thread pool, writes the marks, then opens. It should still list the marks.